When the TLS handshake fails, CTcpSocket::StartTls picks the reason it reports through a long switch over platform::TlsFailure. That switch sits in the middle of the socket's handshake code. It also has to list every enumerator, even the ones that keep the generic text, so the wording of these messages is hard to read and hard to change. I want the failure-to-reason mapping lifted out so the messages can be read together in one place. The text a user sees for each failure must stay exactly as it is, and kStopped and the library-detail case must keep their current handling.

Today StartTls throws its own "stopped during the TLS handshake" exception for kStopped. Every other failure starts from the default "the TLS handshake failed", and a switch replaces that default for kTimedOut, kClosed, kUntrusted, kExpired, kWrongName, kFingerprint, kProtocol and kUnavailable. kNone, kStopped and kOther fall through and keep the default. Afterwards the code formats the result into a 128-byte buffer. If the failure is kOther and the library gave a detail, it uses the library's words instead. The switch is exhaustive mostly so the compiler will not warn, and that bulk crowds out what the function actually does.

I plan to move the mapping into a small function in the anonymous namespace, ReasonOf, which takes the failure and returns a const char*. Inside it I'd use a static table of failure and text pairs, searched in a loop, with "the TLS handshake failed" as the fallback. A separate function with the same switch would also work. The table, though, puts every message on a line next to its enumerator, and it needs no dead case labels for kNone, kStopped and kOther, because they simply reach the fallback.

The cost is that the compiler can no longer warn me when a new TlsFailure value is added and has no entry in the table. Such a value would quietly get the generic text. I accept that, since the generic text is already the intended default. Every string has to be copied exactly, because callers or tests may compare the reported reason. The texts must also still fit the 128-byte buffer as before. The kStopped check stays ahead of the call. The kOther-with-detail branch still tests failure directly, not the returned text, so it behaves the same. A linear scan over eight entries costs nothing on a path that ends in an exception.

Tests should pin down one representative reason per failure, for example a fingerprint mismatch producing the SHA-256 message and an unreachable TLS producing the unavailable message. They should also check that kOther without detail gives the generic text and that kOther with detail still shows the library's words. Nothing outside this file should need to change. The header and callers probably don't refer to the switch, but the exception texts tests expect still need a look.